Saved outputs always get mode 0644 and any folders made for them 0755, whatever the source's permissions. A private 0600 source therefore turns into outputs anyone on the machine can read. Outputs should follow the source instead: the same read and write bits, never execute, and folders that can be searched wherever they can be read. Without a source, 0644 and 0755 stay the defaults, and the umask still applies. Saving below a granted output folder should also work relative to the folder it holds, so that swapping a level for a link at any moment cannot send a result elsewhere.

Today saveFileUnique works only on path text. It finds the folder with folderOf, makes candidate names from the full path, hands 0644 to writeFileExclusive in writeInPlace, and flushes the new entry by calling syncFolder on the folder's path. It also removes a failed file by path. So every step resolves the path again from the top, and the mode is fixed. OutputFolders::save makes missing sub-folders with 0755 and then calls this path-based saver. It checks the levels on the way without following links, but the final create, publish and flush resolve the path once more. A level replaced after the walk would not be noticed.

I want one small value that holds both bits, a file mode and a folder mode, with defaults of 0644 and 0755. I also want a function that derives it from the source's permission bits. For the file it keeps the read and write bits and drops execute. For the folder it keeps the same bits and adds search wherever read is allowed, so 0600 gives 0600 and 0700. The header should say that the umask still applies, because the system applies it at creation. I put the mode on the existing tempWritten overload of saveFileUnique with the default file mode, so current callers compile unchanged. I add a saver that takes a held FolderHandle and a plain entry name. The temporary file, the publish step, the folder flush and any cleanup removal all run relative to that handle. Its returned path is the folder's text joined with the name it got. The path-based saver should open the folder once and go through the same code. Doing it this way, instead of checking paths harder before each step, leaves no window between a check and its use.

Elsewhere, the implementation needs the folder-relative helpers (syncFolder on a handle, removeFileAt). OutputFolders::save needs to take the modes, walk one held level at a time, and call the handle-based saver for the last level. Callers that have a source will probably need to compute the modes from it.

Tests should pin down that a 0600 source gives 0600 and 0700, and that execute bits never reach a file. They should check that the defaults stay 0644 and 0755, and that numbered names and the returned path keep the caller's folder prefix. They should also check that a failed folder flush removes the published entry relative to the handle.